A left click on the tray icon places the window using the mouse's height, and only its horizontal position comes from the icon. So the window does not hang just below the icon, and trays that do not report the icon's geometry are handled unevenly. The window should open at the icon, on any screen edge.

Today leftButtonDown only sets location's x to icon.left() and keeps the mouse's y, so the window's corner follows wherever on the icon the click landed. It also computes buttonScreen from icon.topLeft() even when the tray gives an empty rectangle. That point is probably (0,0), which can make sameScreen false on another monitor. Only the non-empty check then keeps the mouse location. I want the corner to be the icon's left edge at top plus height, just below the icon, and the mouse point when the icon rectangle is empty, since the click is on the icon anyway.

I'll put this in a pure static on StatusItemClickRules, next to popsMenu, rather than inline in the controller. That way it can be tested without a tray. The header then needs QPointF and QRect. In the controller, an empty icon should take clickScreen as buttonScreen. The log message should give both coordinates. A test should feed the result into WindowPlacement::computeTopLeftPoint. It should check panels at the top (middle and both ends), at the bottom, on the left and on the right, plus an empty icon rectangle.